A swap, pass or trade takes different paths through the table code today. Each path moves tiles, tells the peer and hands the turn over in its own way, so the window, the peer and the recorded game can fall out of step. A swap should instead go through the same apply-then-act path as a placed move, so that all three stay in agreement.

Right now a swap by a human player takes back any tiles laid this turn. It then calls returnRackToBag. That function goes over every rack slot from 1 to kRackSlots, returns each tile to the bag, and raises TileToBag and SlotEmptied events. It pauses 0.05 after each slot when the link is up. Then the rack is drawn again and the turn is handed over. The computer's swap has its own path with its own banner and pauses. The move logic is now moving into apply and handOver, which report their effects as a list of events. The window acts on those events in show and showAfter, and the peer pause on SlotEmptied is kept there. So returnRackToBag has nothing left to do and goes. TileToBag now carries a computer flag, so the peer is not sent the computer's returns.

In onSwap I also switch the playMove call to designated initialisers, setting only kind and side. A positional brace that leaves the tiles empty is easy to misread. A test should check three things. First, a swap returns every rack tile, including ones laid this turn, to the bag. Second, the peer gets one slot-emptied message for each slot. Third, the computer's swap still pauses on its empty rack before it draws again.